The slave send dialog decides, on every edit, whether it speaks for its own unit or acts as a bridge by reading the window's current unit. If the window switches to the other unit while the dialog is open, the dialog silently changes role. An own-unit dialog starts sending bridge frames, or a bridge dialog starts editing its own unit's channel, storing and sending to the wrong side. The dialog should stay bound to the side it was opened for, and while the window shows the other side it should edit and send nothing.

Today `mode()` is computed only from `unitMode` and `bridgeUnitFlag`. It returns OwnUnit when `unitMode` equals `m_unit`, and Bridge when `unitMode` is the other unit and `bridgeUnitFlag` equals `m_unit - 1`. The dialog has no memory of which input page opened it. The opening page sets `bridgeUnitFlag` to its own unit minus one, so the flag often already matches, and then a later change of `unitMode` is enough to flip the role. A dialog opened for unit A's own channel starts sending bridge bytes once unit B is shown, and one opened as a bridge starts writing A's own words once A is shown.

I will have `openSendDialog` tell the dialog whether it is a bridge, since the page knows this at opening time. `mode()` then refuses whenever `unitMode` is not the side the dialog was opened for, or when it is a bridge and `bridgeUnitFlag` no longer points at this unit. Otherwise it returns the role it was given. A small helper gives the unit the frames go to: the other unit for a bridge, this unit otherwise. `send` builds from that helper instead of taking a Mode, including for the PFL button that hard-coded Bridge. `reachable()` checks the other unit based on the stored role rather than the live mode. I am not re-deriving the role more cleverly from globals, because those globals are exactly what drifts while the dialog is open.

The test helper must call the new setter the way the page does, treating the dialog as a bridge when it was opened from the other unit's page. The existing test that switches `unitMode` to act as a bridge also has to declare the dialog a bridge. The new test opens the dialog for its own side and as a bridge, then switches the shown unit. It checks that output switches, effect-send sliders and PFL produce no frames and leave both units' tables untouched.